Several engine test files each carry their own copy of the same helper. It exports page 1 of the open document as a BMP at a given resolution and loads it as a 24-bit bitmap. The GUI test fixtures likewise each define their own clipboard "Copy as image" and "Copy as text" helpers. These copies drift and clutter the tests. Each should exist once, in shared test support, with the tests using it unchanged in behaviour.

This cut-file test defines a local Exported(engine, dpi). It calls ExportPageToStream for page 1 with kExportBMP into a TMemoryStream and expects the result to be 1. It rewinds the stream, loads a TBitmap only when the stream is non-empty, and forces pf24bit if needed. The same routine is probably duplicated in other engine tests. A shared enginetest::ExportedPicture is meant to take its place, and I need to confirm it keeps every step: the EXPECT on the return value, the empty-stream guard and the pixel-format conversion. The assertions here depend on those, for example the 612×792 size check and the ink comparison against poppler on the cut file. I drop the local helper and call the shared one at both sites: once on the whole file and once on the cut file.

The GUI fixtures follow the same pattern. CopyImage and CopyText move into the common base fixture next to PictureSize. One fixture's CopyText used to run the clipboard text through Words() internally, while the shared version returns the raw text. So in that fixture every call site must wrap it as Words(CopyText()) for the comparison against pdftotext to stay the same. There is no new behaviour to test. The existing tests should keep passing exactly as before, which shows the shared helpers match the copies they replace.